The Dijkstra step tests check less than they look like they do. The final-row check turns each node's predecessor list into a set, so a list in the wrong order or with a repeated node still passes, even though the table shows the list as written. The hand-made sample checks its shortest way through its printed text instead of its value. The "no way" and "free link" hand-made graphs sit in two near-identical cases. I want the tests to require sorted lists with no repeats and to compare the way exactly. They should also read more simply, with nothing weakened.

Right now the randomized test walks every simple way from index 0 with `Walk`, collecting into a `SimpleWays` struct the least length per node and a set of the nodes just before it on ways of that length. At the end it compares that set with `std::set` built from `steps.steps.back().cells[v].predecessors`. That comparison throws away order and multiplicity. The predecessor list is what gets printed in the cell, "5 (1, 3)", so an unsorted or duplicated list would show up wrong in the copied table and the test would not notice.

The fix I want is to keep `before[v]` as a `std::set`, whose iteration is ascending and unique, and compare `std::vector(before[v].begin(), before[v].end())` directly against `list`. That one assertion then pins membership, ascending order and no repeats together. The alternative is to sort and dedupe `list` before comparing. That would reproduce the current weakness, so I turn it down. The open-node check earlier in the loop already builds `giving` in ascending `x` order and uses plain vector equality, so the final row now matches that standard. I only reflow that loop to name the weight `w`, and the condition stays the same.

While I'm in `Walk`, the `SimpleWays` struct adds little. Two reference parameters, `least` and `before`, are enough. The update becomes two guarded steps. It clears `before[v]` when no length is known yet or the new one is strictly shorter. It then records the length and inserts the previous node when the new one is no longer than the known one. That behaves the same as before: ties add a predecessor, and improvements reset the set first. Node 0 is never re-entered because it is always on the way, so its list stays empty, and `least[0]` is still set to 0 afterwards.

For the hand-made sample I replace the `ASSERT_TRUE` plus `WayText(...) == "1-2-6"` plus length check with a single `EXPECT_EQ(sample.way, graph::ShortestWay{{0, 1, 5}, 10})`. Indices 0, 1, 5 are nodes 1, 2, 6 in the table's numbering. The test already compares `steps.way` against `EnumerateShortestWay` with `EXPECT_EQ`, so equality on the way type is already relied on. Comparing an engaged optional to a value should work through the standard optional comparison. With `WayText` gone, nothing here needs `<string>`, so I drop that include. The expected strings are `const char*` literals, but I should still check that nothing else in the file leans on it transitively.

The two hand-made cases "no way" and "free link" fold into one four-node graph. Nodes 1–3 carry the free link {2, 3, 0} at equal distance 5, and node 4 is left unconnected. The expected table then shows node 3 joining node 2's list as "5 (1, 3)*" with node 3 at "5 (1, 2)". Node 4 stays at ∞ in every row and the run ends with a fifth row "4 … ∞ нет пути". That keeps both behaviours in view: the extra row when the last node is never settled, and a zero-weight link producing mutual predecessors. It also removes one case without losing either. The row count must match the existing rule that an unsettled last node adds one row.

What the tests must pin down after this is as follows. Final predecessor lists equal the ascending, duplicate-free set of tight predecessors from the brute-force walk. Final distances equal both the walk and `FindDistancesFromStart`. The way equals `EnumerateShortestWay`. The merged hand-made table matches exactly, with the "нет пути" row last.